The command-line tool cannot draw the Flow chart. `render` and `print` reject `--chart flow`, even though the editor can show that chart. `dump --chart` only accepts star or action. The CLI also keeps its own copy of how each chart is laid out and drawn, so the tool and the editor can drift apart. What I want is for `render`, `print` and `dump` to accept every chart (box, star, action and flow) and to produce what the editor would show for that chart.

Today this file holds its own chart-name lookup, `ChartOfName`, and its own `ToolChartDrawings`. That function wires up only the star drawing and an action drawing that lays the chart out before drawing it. `PrepareChart` sets `CurrentChart`, then the zoom, then calls `ComputeLevels`. Nothing here knows how to lay out or draw the Flow chart, which is why the render and print parsers refuse it. The editor already builds its drawings from the star and action modules with a time-based seed. I will move that editor code onto a shared `ChartDrawings(seed)` from `charts/chart_modules.h` and use the same call here, seeded with `std::time(nullptr)` as the editor does. This is better than extending `ToolChartDrawings` with a flow entry, because that would keep two parallel lists that can diverge.

Layout moves behind `LayOutChart(diagram, chart)` in `cli/chart_layout.h`. `PrepareChart` calls it first and only then stores the requested zoom. The header comment needs updating to say the layout happens at the document's own zoom. The name lookup and the per-chart dump code presumably move to that layout unit too: print now calls `ChartByName`, and the old `DumpChart` goes away from the main file. I still need to check that `LayOutChart` sets `CurrentChart`, runs `ComputeLevels`, and does the action layout that the drawing lambda used to do.

The usage strings for render, print and dump must list flow. Tests should check that `--chart flow` renders and prints, that an unknown name is still rejected, and that a zoom outside 0.08 to 4 still fails before any layout happens. The random star seed makes the star output differ from run to run, so the star tests should avoid exact byte comparisons.